Opening a named pipe, or reading a device such as /dev/zero, through the file read or write commands hangs the UI thread. A pipe waits for its other end, and a device may never finish. These commands should fail at once with a clear "not a regular file" message instead of freezing the app.

Today read_file hands the path straight to read_text_file. write_file goes through final_target and the write paths without checking what kind of file sits at the path. Opening a FIFO blocks until the other end opens it, and reading /dev/zero never ends, so the UI thread stalls. I want a cheap check up front: stat the path and refuse it when it exists but is neither a regular file nor a directory. Using stat, not lstat, means a symlink to a pipe is refused too. Missing paths and directories keep the existing handling, so their error messages stay the same. Opening with O_NONBLOCK inside the read helpers would be more invasive and still leave devices like /dev/zero.

The test creates a FIFO with mkfifo and expects exact messages for both read and write: "Failed to read file: not a regular file" and "Failed to write file: not a regular file". It also checks a relative symlink pointing at the pipe, and /dev/zero for read.